The test router used in our integration tests has coverage for TLS and WebSocket, but nothing checks its QUIC endpoint, its UDP media streaming endpoint, or whether it cleans up after itself. We want tests that show three things. A QUIC client offering the hub's protocol identifier can register and get its message echoed back, while any other identifier is refused promptly with an alert rather than hanging until a timeout. An encrypted keepalive probe sent to the advertised UDP endpoint comes back correctly for every crypto type. Repeated start and stop leaves no threads or file descriptors behind, even when connections are still open at stop.

The router test suite already drives the router through a BareClient over TLS and WebSocket. It uses helpers such as handRegistration, handMessage, be16 and be32, and it inspects the router through accessors like lastConnection, errors, datagrams and connectionsOpen. The QUIC listener, the UDP streaming endpoint and the lifecycle have no tests of their own. A regression in ALPN selection, UDP crypto setup or teardown would only show up later as flaky higher-level failures.

For QUIC I register over svQuic using the "zvk-keltohub-v1" identifier, read the type 2 answer and take serverToken from it. Then I send a type 9 message prefixed with that token and expect the same bytes echoed back. While that first connection is up I also check what the router recorded for it: the ALPN, the SNI "localhost" and the client certificate PEM from TestPki. The negative case matters just as much. With "other-protocol", connectQuic must fail and byTimeout must come back false. If the router silently drops the connection, the client only gives up after its patience runs out, and that is a different and worse behaviour. To make the assertion actually mean something, I start byTimeout at true in that case.

For UDP I first need the streaming info. I send a hello, type 19, advertising udpStreaming and sharedKeyAes256FullIv, and read messages until the type 16 one arrives. I do not want a second copy of the crypto, so the client side of the session is built from the crypto layer's own pieces. I hex-decode streamingPwd, run deriveKey, and choose AES-256-CBC for cryptoType values up to 2 and ChaCha20 above that. When bytesInIvField is nonzero, I build the IV table from the key and set it on both transformers with half that byte count. The sealed inner header is 0x01 0x00, then the op, a zero word, the session id, and the incremented counter. Using encryptSources with two sources keeps the header and payload apart, so I don't have to concatenate them.

I run the check for crypto types 1 through 4. For each type I verify that the advertised address is 127.0.0.1 and the port is svUdp's. Only even types should use an IV field, and sessionId must not be zero. The reply to an op 1 probe should decrypt to op 2 and carry the same session and the 8-byte stamp, 23 bytes in total. On the router side, datagrams() should show exactly one accepted datagram with op 1 and counter lastCtr+1. I put a poll timeout on the receive so a lost reply fails the test instead of blocking it forever.

For the leak test I count entries in /proc/self/fd and compare threadNames before and after 100 cycles. The first, warm-up run exists because the TLS and QUIC libraries allocate some things once per process, and those must not count as leaks. On every tenth cycle I leave a TLS connection and a registered QUIC connection open. I wait with waitFor until the router counts that QUIC connection, then call stop and require both open-connection counts to be zero.

These tests depend on things that probably still need checking or adding in the router and the client helpers. The client needs connectQuic with its byTimeout out-parameter. The router needs the svQuic and svUdp ports, the Options::udpCryptoType setting, connection info that records ALPN, SNI and certificate, the datagram log with its accepted flag and header, connectionsOpen and waitFor. TestSupport::threadNames must exist as well. I will confirm each of these exists, or add it, before relying on it.